When all 16 places on the cluster node are taken, a newcomer is turned away even if some of those clients have already hung up and their close notices were lost or have not been handled yet. The places of departed clients should be freed before a newcomer is refused, so that nobody is told "too many" while the node is really below its cap.

Today OnTick first calls AcceptWaiting and only then reads every client. OnNotice calls AcceptWaiting too, on an accept notice. AcceptWaiting compares clients_.size() with kMaxConnections and sends kTooMany to any connection over the cap. A client whose close has not been read still counts, because only Read sees recv return 0 and closes it. So after lost notices, the node refuses a newcomer while stale clients hold places. In the tick, the fix is just ordering: read every client first, then accept. That path needs no extra look, so it calls AcceptWaiting(false). On the notice path I give AcceptWaiting a lookFirst flag. When it is at the cap with a connection in hand, it reads every client once (ReadEveryClient) before deciding. It clears the flag after that one pass, so a burst of newcomers does not read everyone over and over.

Reading may run change callbacks. One can stop the node, so afterwards I check Running() and close the accepted socket rather than keep it in a stopped node. Another can close clients, so ReadEveryClient copies the socket keys and looks each up again before reading. A live client's waiting data gets handled during that pass too. The test should cover three things. Closes go unread after lost notices, and a newcomer is still taken in. Another client's login reply arrives during the pass. The change count is right. Also, a stopping callback leaves no socket open.